The velmora command-line run stops after login and exits 0 if login worked. It should go on through card-reader validation to a payment, and succeed only if that payment goes through. Other code cannot yet interpret a swiper status answer or recognise the binding prompts without copying the controller's private logic.

Today `validationDidAnswer` decides the flow inline. A failed request hands over the failure alert. Otherwise a valid device finishes, a bindable one goes to `proccessBinding`, and anything else shows the device's error message, but only when `rspFaild_ && rspDid_`. The binding offer and success texts sit in an anonymous namespace in the source file, so nothing outside can match them. The driver that walks the road after login, probably the wizard code, needs both. Copying the strings or re-testing `isValide`/`canBeBinding` in the driver would drift from the controller.

So I make the texts class constants and pull the decision into a pure static classifier over the model and `succ`. The controller switches on its result, which keeps one source of truth. The order matters: failure first, then valid before bindable. The `rspFaild_ && rspDid_` guard stays in the controller, because it is state and not model. Tests should pin each outcome, including that a failed request is classified as failed whatever the model says. The cancel test should also wait for the request to reach the gateway and for the cancelled model to record its error.